When the raster input stops at a page boundary for any reason other than a proper end of job, the filter stops quietly. This covers input cut short inside a page header, a header libcups refuses, and a read error. No "ERROR:" line names the page, and the job can exit as if it printed completely. A page that fails to process also does not make the job fail. I want every abnormal input end, and every failed page, reported and the exit status set to failure. A job cancelled while waiting for input, whether inside a page or between pages, must still end promptly and without an error.

Right now the filter opens its raster stream with cupsRasterOpenIO and its own small callback, ReadRasterInput. That callback hands the descriptor to ReadUnlessCancelled, so a cancel can interrupt a read. The page loop keeps going while TakeMorePages holds, ras is non-null and cupsRasterReadHeader2 succeeds. When the header read fails, the loop just ends. The filter never asks why it ended, so a stream cut inside a header looks the same as a clean end of job. So does an unreadable stream, or no stream at all. Only a page cut short inside its body gets any attention: ReadPage waits kCancelGraceMs for a cancel there.

There is already a RasterInput module that records how the input ended. It counts reads, bytes, and header progress, and ReportRasterEnd logs the end and writes an "ERROR:" line naming page pagesRead + 1. The filter main never uses it. Its callback, ReadInput, is a plain read loop that retries on EINTR and is not cancel-aware. If I simply switched the filter over to it, a cancel that arrives while waiting for the next header would no longer wake the read.

So I'm making RasterInput's callback the only one given to libcups, and having it read through ReadUnlessCancelled. When it gives up, ReadInput stores errno (ECANCELED) in readErrno as it already does. The filter then opens the stream with OpenRasterInput(&input, fd) instead of its own callback. This is better than keeping both callbacks or adding end bookkeeping to the filter main: the module that classifies the end also sees every byte. The page loop then becomes an explicit loop. When ras is null or ReadRasterHeader fails, it calls ReportRasterEnd with the pages read so far. If that returns FALSE it calls StopJob, then it breaks. I still need to check that StopJob leads to a non-zero exit status on this path.

Cancellation is the main edge case. A cancel stops the read with an error, and CUPS also kills the upstream filters, so the input may end early just before the signal arrives here. ReportRasterEnd has to count a clean end as success. It also has to treat an early end as no error when a cancel is already in or arrives within the grace period. The early ends are a read error, a stream cut in the sync word, or one cut in the header. kCancelGraceMs then serves both this check and ReadPage, so it moves out of the filter into the cancel signal header with the comment explaining why. The comment in ReadPage shrinks to match. When the SIGTERM watcher cannot start, a signal handler stands in for it. In that case the pipe is still filled, so the read still wakes.

Two more gaps close at the same time. ReadPage and EndJob checked only PrinterOutputFailed and SpoolFailed. A page that could not be processed left the exit status at success. A small JobFailed helper adds PageProcessingFailed to that pair, and both call sites use it. Separately, FirstPageActions reads the duplex setting through RawHeaderValue instead of testing h->Duplex as a plain truth value. I'm including the header-value header for that, and I should confirm RawHeaderValue's behaviour there before relying on it.

The cancel test should cover cancelling while the filter waits inside a page and while it waits for the next header after three whole pages. It should also run with the watcher thread and without it, using the fault preload to fail the first thread start, except under ThreadSanitizer. Each case should exit 0 within two seconds, with pages 1 2 3 only, no "ERROR:" and a single cancelled INFO line. Other tests, probably using a helper that cuts the stream 100 bytes into a header, should show that an uncancelled early end reports an error against the right page and fails the job.